The Qt control adapters and window still take their layout data under the old `ControlSpec`/`WindowSpec` names, with `spec_` members. The rest of the UI layer now calls these `ControlEntry`/`WindowEntry`. The Qt backend should use the same vocabulary, so it reads consistently and keeps building against those types.

Right now `QtProgressBar` keeps a `const ControlSpec&` in `spec_`, passes it to `placeControl`, and reads `spec_.visible` in `load()`. `QtButton`, `QtLabel` and `QtComboBox` do the same. `QtWindow` holds a `WindowSpec` and loops over `spec.controls` as `ControlSpec`. The catalogue types are being named as entries, so I'm renaming the parameter types, the constructor arguments and the `spec_` members to `entry`/`entry_` in each adapter header and source. I'm also changing `windowFlags`, `addControl` and `orderTabs` in the window.

I could add a type alias that keeps the old names working. I'm not doing that, because it leaves two names for one thing. The change is only a rename. Every adapter still stores a reference, so each entry has to outlive its adapter, as before. `placeControl` and `catalogueFont` probably need their signatures checked for the new type. No new test is needed: it is enough that the project compiles and the existing window-loading tests still pass.